Loading a phonetic description (.lng) should refuse a file that is far too large, instead of reading it in. Today nothing bounds the size of what gets read, and a device would be read without end. The refusal should be reported as fatal, name the file, and leave the phonemes already loaded unchanged.

The phonetic description test already pins one case. Loading a directory instead of a file fails, two fatal reports are counted, and the phoneme count stays at 4. Nothing limits the size of what the load reads, though. The other loaders are gaining the same guard: the country-file text table, ini sections and format profiles now report "a directory", "a device", "a pipe" or "larger than". So the phonetic load should go through the same shared file-access check from platform/file_access.h. A separate size test of its own would only drift from the others.

The test writes a one-line big.lng and grows it with resize_file to kSmallFileMaxBytes + 1, one byte past the limit. Load must then return false, a report must contain "big.lng: larger than", and the count must still be 4. That way the refusal keeps the earlier state and names the path. I do not pin the fatal count again for this case, and I still need to check how the load words its message.